The chart and the legend each keep their own copy of the compass letters and their translation comments. This lets the two drift apart, for example "O" for east in German on the chart but not in the legend. There should be one source of the translated letters that both use.

The chart constructor translates kCompassLetters[i] under the "SkyChart" context, and the legend's file keeps a second table, kLetters, with the same four QT_TRANSLATE_NOOP3 entries in the order south, west, north, east. It translates them the same way. Two tables mean two places to edit. A fix to one letter or comment can silently miss the other, so the legend and the chart could show different letters. The cleanest fix is to expose one non-static function, CompassLetter(quarter), next to kCompassLetters and declare it in the shared header beside StarClassColor. Then the legend's table can go. I close the anonymous namespace around it so it has external linkage, and reopen it for MakeStatic.

I mask quarter with & 3, so an out-of-range index wraps instead of reading past the table. Both callers pass 0..3, so nothing changes for them. The strings extracted for translation stay the same because the QT_TRANSLATE_NOOP3 entries remain. A test should check that quarters 0..3 give S, W, N, E untranslated, and that 4 wraps to S.